Opening a library checks that the path is a regular file, because a folder or a missing file would otherwise only produce the loader's less helpful message. That check is now written twice: once in openPrivateCopy and again inside load, which also tests the private copy and blames the caller's path. The check should live in one place, apply to the path the caller passed, and keep the "no such file: " message.

Right now load tests fs::is_regular_file on loadedPath and sets error_ to "no such file: " plus path. For open both are the same path, so that works. openPrivateCopy, though, already runs the same test on the source before copying and sets the same message. Then load tests again, this time on the copy. If the copy is somehow missing, the error names the original file, which does exist. So the check is duplicated, and the second copy of it reports the wrong path.

I'll move the test into a private helper, isFile, which sets error_ on failure. Both public entry points call it on the caller's path right after close(), and load only calls loadSys. open becomes isFile(path) && load(path, path). openPrivateCopy keeps its early return but declares ec after the check, since the copy step still needs it. The header gets the declaration, with a note on why the check exists. A missing copy probably now surfaces through the copy_file error handling or loadSys's reason, which needs a look. Tests should cover a directory and a nonexistent path through both open and openPrivateCopy. Each should fail with "no such file: " plus the given path, and no copy should be made.